Material input rejects a Poisson's ratio of exactly 0.5 for every problem type. That value describes an incompressible material such as rubber, and plane stress handles it with a finite stiffness. So nu = 0.5 should be accepted in plane stress and still refused in plane strain. Each rejection should name the bound that applies.

Right now ReadMaterials checks nu > -1.0 && nu < 0.5 for every ProblemType, so 0.5 always fails. For plane stress that is too strict. The matrix E/(1-nu^2)·[1, nu; nu, 1] stays finite at nu = 0.5, and G = E/(2(1+nu)) comes to E/3. The plane-strain matrix has a (1-2nu) denominator and blows up at 0.5. So the bound should depend on the problem type rather than be loosened for all types. I'll treat ProblemType == 2 as plane strain and keep the strict upper bound there. Every other type gets nu <= 0.5. The lower bound of -1 stays exclusive in both branches. Each failure message says which range applies. A short comment records why the bounds differ.

I still need to check that the elastic-matrix code has no hidden (1-2nu) division on the plane-stress path. The test should load a material with E = 3, nu = 0.5 for the type lines "0 0" and "1 0". It should check D[0][0] = D[1][1] = 4, D[0][1] = 2, D[2][2] = 1, and G = 1.